The updater works out its config directory by reading HOME and XDG_CONFIG_HOME itself and picking the rule for the build's OS under a preprocessor switch. That means only the host platform's rule can be exercised in tests. We want the macOS and XDG rules both testable on any machine, and the behaviour should stay the same.

Today ConfigDir calls getenv itself and branches under #if defined(__APPLE__). On Apple it requires a non-empty HOME and appends "/Library/Application Support". Elsewhere it prefers a non-empty XDG_CONFIG_HOME and rejects it with an error if it does not start with '/'. Failing that, it falls back to HOME plus "/.config", or errors when neither variable is set. The logic is sound, but the environment reads and the compile-time OS choice are fused into it. A test on Linux can never reach the Apple branch, and it can only test the others by mutating the process environment.

I'll move the rule into a pure ConfigDirFor that takes the OS value and the two raw strings, declared in platform.hpp. ConfigDir then passes buildinfo::ThisOS and the getenv results. That OS value presumably already exists and needs a check. Null and empty strings both have to count as unset, and the relative-XDG rejection and error messages should carry over exactly. Tests should pin down each OS with HOME only, XDG set, XDG relative, XDG empty, and both missing.